When RTCP runs interleaved over the RTSP connection, the RTCP instance writes its report frames straight to the socket. The RTSP client may be partway through writing a request at that moment, and the report can land inside it. Reports, including the closing BYE, should go out through the RTSP client so the client controls how they fit with its own writes.

Today `RTCPInstance::setStreamSocket` records only the socket and channel id. `sendPacket` then builds the "$", channel, length, data frame itself and writes it to `fStreamSocket`. Nothing orders that write against the RTSP client's own writes on the same connection, so a receiver report or BYE can break up a request the client is still sending. The client is the only party that knows when the connection is free. So I am adding a small interface that the client implements, and `sendPacket` hands the frame to it. I am not adding locking or buffering inside RTCPInstance. The writer is optional and defaults to null, so existing callers keep the direct socket write, which moves into its own helper. `MediaSubsession::setStreamSocket` takes the same optional writer and presumably passes it on; that still needs a check. The RTSP client will have to pass itself in.

The test gives the subsession a recording writer on channel 9. It sends one report and then destroys the session, which should trigger the BYE. It pins down that exactly two frames reach the writer, that the first is on channel 9, and that the second parses as a compound packet containing one BYE. It also checks that nothing was written to the socket directly.